The window tests for the text road repeat whole-pipeline checks that are not about the window. Station numbering into the KML, a full run through the real converter against an independent UTM projection, and every survey-file shape reaching PROJ's positions are all checked through KML_Main. The reading, scaling and conversion behind Command9_Click are moving into shared conversion code, so these heavy, converter-dependent checks belong with that code. The window suite should keep only what the window itself decides: messages, grid, buttons and the files it leaves behind.

The text road test file carries three tests that go far beyond the window. StationNumbersOfTheFileNameTheKmlPoints feeds four layouts through convert() and then checks three things: the job lines, the table and grid values, and the `<name>Station…</name>` entries in points.KML. FullRunThroughTheRealConverterGivesWgs84Degrees builds its own WGS84/UTM forward projection, utmForward, using Krüger's series. It checks that projection against the published 45°N 9°E point, writes eastings and northings for five places, runs the real converter and compares degrees to 1e-8. EveryShapeOfSurveyFileReachesTheKmlWherePROJPutsItsStations runs every xy_shapes file shape through Command9 and Command10. It parses each placemark with a regular expression and compares it to cs2cs output. Two of these skip when the converter is not built, and one of those needs cs2cs as well.

Command9_Click is being reshaped so that it no longer reads the points, divides by the scalar and writes the job itself. Those steps go to shared conversion code that hands back the points and the converted degrees. After that, what these tests really exercise is library behaviour: how a layout's Number column becomes station numbers, whether the degrees match an independent projection, and whether every file shape parses to the same stations. Checking that through a window, message capture and a KML file makes the tests slow and dependent on the environment. A failure would also point at the window when the fault lies elsewhere. I would rather these properties be pinned down next to the conversion code. Whether equivalent tests already exist there, or still have to be written alongside this work, needs a look before I drop them here. I don't want the coverage of the UTM check or of the shape sweep to simply vanish.

I could keep the window tests and just adjust them to the new internals. But they would duplicate whatever the library tests assert, and two of them skip on machines without the converter. I prefer trimming them. The tests that stay cover what only the window decides: layouts shaping the job, the remembered seismic file, the sample stations flow, and the crew-delivered survey files going from Command1 to a KML.

Removing the shape test leaves projDegrees with no caller that relies on its default. That default filled in the xy_shapes survey stations. I'll make the points a required const reference and reword its comment so it no longer says "by default the survey stations". The remaining survey-files test probably passes its own points. I need to confirm it does, because dropping the default would otherwise break the build. utmForward goes with the full-run test, since nothing else uses it. I should also check whether the xy_shapes header, <cmath> and QRegularExpression are still used by what remains in the file. If they are not, their includes go too.

The seismic extract tests get a similar tidy-up. The Trace struct, the byte writer and kLine move to a shared trace_line reader helper, so another test program can build the same line. LabelAndPairChoicesReachTheGridOfAnSuLine goes from the window tests in the same spirit.

After this, the text road tests should still pass as they stand. The one signature change is projDegrees, and the compiler will catch any caller that still omits points. What matters most is that the properties these tests held stay asserted somewhere. Station numbers, including a negative one and 40000, must keep their exact grid text and KML names. Degrees must match both the independent projection and PROJ to 1e-8. Every file shape must yield the same normalised stations and leave the chosen file byte for byte unchanged.